When a salvage pass hits a stretch of bad blocks and every edge it has found so far sits on a block boundary, it only checks whether a readable sector hides between two bad runs inside one block after the whole buffer's stretches have been read in coarse blocks. That finds the sector size late, and reading the stretch again costs extra failing reads. The check should happen while the stretch is still being read, so the finer sector size is known early. The salvage tests' expected failing-read counts should match.

Today, once the main loop in Salvage has read a buffer, `sectorFoundInside` goes back over the unreadable ranges since `m_coarseFrom`. For each range it splits the grains strictly between the first and last, from the front, until `m_trail.grainsSplit` reaches `grainsSplitAtMost` (2). It skips this when `m_edgesOnly` is set, when the grain already came down, when `finest() >= grain()`, or when the salvage has stopped. The main `while` keeps looping on it. So a sector that sits between two bad runs in one block is only found after every stretch in the buffer has been read coarsely. In the test with two 2048-byte runs that share a block, that happens just before the window's 32 KB chunk is given up.

I plan to split a stretch's second grain instead, and to do it while that grain is being read. `mayShowSector` holds the guard: not stopped, `finest() < grain()`, the grain not yet come down, and fewer than `grainsSplitAtMost` splits in this file. `grainShowsSector(index)` counts the split, looks for the first bad piece from the grain's start, and costs at most one failing read. If the front is readable, the grain comes down and the existing `m_readAgainFrom` path reads the stretch again in the finer grain. Then `sectorFoundInside` and its term in the loop condition can go. The comments on `grainsSplit` and `grainsSplitAtMost` must describe the second grain rather than grains inside stretches.

The tests should pin the new failing-read counts. The case with a good sector inside a stretch of blocks drops from 18 to 15 because the sector shows early. The every-block case goes from 14 to 13. The cases where the edges would bring the grain down anyway each pay one more read, 12 to 13 and 11 to 12, because the second grain is split first. That cost is bounded by the per-file cap.